When a notice pops up, its tray icon stays in the tray until its timer runs out, even if the user clicks it. A left click, double click or right click on the icon should dismiss it at once. Users expect clicking a notification icon to clear it.

Today ShowTrayNotice returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. It lazily creates m_pTray with the console icon, shows it, posts the message and starts m_tray for ms. Nothing listens to the icon's activated signal, so clicks do nothing and only the timer hides it. I connect activated once, where the icon is created. On Trigger, DoubleClick or Context I stop m_tray and hide m_pTray. Stopping the timer matters so a stale timeout doesn't fire later. MiddleClick and Unknown stay ignored.

I also move the availability check below the creation block. In headless test environments there is often no tray. With the old order the icon would never exist, and a test couldn't find it through findChild<QSystemTrayIcon*>. The icon still isn't shown when there is no tray. I'll add a QSystemTrayIcon include to the test file. The test should make a notice appear on connect, emit MiddleClick and expect the icon to stay visible, then check that each of the three reasons hides it.